The comparison page and the pension-start page re-read the current case from the file every time they recalculate, not just when they open. The case each page works on should be fixed at the moment the page opens, so its heading and every later calculation rest on the same data. The two pages also each build the same heading text separately, and that should be shared.

Right now Vergleichsseite::öffnen reads the case with m_tabelle.datei().lesen(m_tabelle.stand().datensatznummer) to build the heading and to seed m_antworten. Then neuRechnen reads it again on every recalculation and only swaps in m_antworten. Rentenbeginnseite does the same in öffnen and rechnungZeigen. That means one page session can read the file many times, and anything that changes the file or the current record between reads could make a recalculation disagree with the heading and the starting values on the page. Doing the read once in öffnen and keeping the result as a member m_satz makes the page consistent and also avoids the repeated file access. Both headers therefore need datensatz.h. The answers on the comparison page still go only into m_antworten and the copy built in neuRechnen, so m_satz stays exactly as it was read.

The heading format "<was> für Vorname Nachname, Jahrgang N" is repeated in both pages, so I am moving it into a static helper on Eingabeseite, which both pages derive from. A test should check that after the page opens, recalculations use the record as it was read at opening even if the current record changes later, and that the heading text is the same as before.